Creating an invoice from a work order still refuses any buyer without a NIP. Private persons are invoiced without one, so today such orders cannot be invoiced at all. A NIP should be required only when the customer is marked as a business. A business customer with an empty NIP should still be refused, with the same reason the work order window gives: "Nie można wygenerować faktury do tego zlecenia, ponieważ NIP klienta jest pusty." The invoice tests must show this rule, and their failure output should make clear which value changed.

Right now `FV_NAB_NIP` is one of the fields in `kRequiredHeader`. The generic empty-value check therefore rejects every buyer without a NIP with "Pole 'NIP nabywcy' musi mieć wartość.". The "buyer without NIP" row in `emptyRequiredValueCreatesNothing_data` pins that message for vehicle 1. Once the NIP leaves the required header, whether a buyer needs a NIP depends on the customer's business flag, `k_f_przedsiebiorca`, which the customer and order queries now read. A missing NIP for a business becomes a precondition failure with the window's wording, not a generic required-field message. Keeping one wording in both places seems better than a second phrasing of the same rule.

In the test I rename the row to "business buyer without NIP". I switch it to vehicle 5, whose owner, customer 5, probably has no NIP, and I make that customer a business with an update before the order is added. The update runs for every row, but the other rows use vehicle 3, so it should not affect them. That needs a quick check. The window test does the same for customer 2 behind vehicle 1. The opposite case, a private person with no NIP getting an invoice with an empty buyer NIP, also deserves a test. I still need to see where that belongs.

The invoice header now carries more columns, such as the sale date, the split-payment flag, the country, the EU NIP and the exemption basis. That makes `madeAgainAfterDeletionWithTheSameNumber` more likely to fail on one column that differs between the first and the recreated invoice. Its failure message shows only the field name, so I extend it to print the value after and the value before. That way a mismatch reads at a glance without rerunning under a debugger.